The ODBC error-throwing code and the watchdog error paths don't match the project's formatting style: wrapped calls break at the wrong place and one include block is out of order. Bring them into line with the formatter so style checks pass and later diffs stay clean, changing no behavior.

In ThrowOdbcError the final ThrowDatabaseError call spreads its ForeignCode argument over two lines under the opening parenthesis. The formatter prefers breaking right after the parenthesis so the whole ForeignCode fits on one continuation line, with description on the next. The watchdog code has the same wrapping in ThrowCannotStart and in the interrupt Report call inside Watchdog::Loop. It also lists <cerrno> before <algorithm>, which breaks alphabetical order. All of this looks like output that was never run through the formatter, probably after a column-limit or style setting changed.

These edits touch only whitespace and include order. The SQLSTATE prefix, the fallback to errnum::kProviderError when number is zero, the message text and the exit status stay exactly as they are. Reordering standard headers doesn't change what gets compiled. No new test is needed. Existing tests and the format check should pass without change, and I'll rerun the formatter across the tree to catch any other files that drifted.